The screenshot gallery that `TGallery::render` writes does not show any of the loan dialogs, even though lending is now carried out. Documentation and visual review therefore have no picture of the loan editor or of the borrower chooser used for reservations. The gallery should include the loan editor folded and deployed, the editor working on several loans at once, and the reservation chooser. All of these should be drawn from the sample library the gallery already loads.

`TGallery::render` builds the main window over a sample library. It saves each dialog with `save(widget, folder, name)` and accumulates `ok`, and the display-style form is the last one before `main.quitWithoutSaving()`. I add one more block in the same pattern. It uses `TEditLoanForm` and `TBorrowerForm`, both constructed with the collections and `&main`, the way the loan commands build them. Inside the block I take up to three books that are not `Lent` and up to three loans where `IsOpen()` is true. I render the editor for a new loan on the first free book, once with `setDeployed(false)` and once with `setDeployed(true)`, so that both states get a file. I use one editor instance and hide it between uses.

For the multi-loan shot, the sample data might not contain two open loans. If `open.size() > 1` I call `prepareModify(open)`; otherwise I fall back to `prepareNew(free)` so the image still shows several books. If there are no free books at all, `free.mid(0, 1)` is empty, and I still need to check that `prepareNew` handles an empty list. The chooser needs only `prepare()`. The new headers must be included. A test, or a look at the rendered folder, should confirm that four new images exist and that `render` still reports success on the standard sample.